When a record's rules refuse a typed number or reference, report it, and put the field's old value back, the edit box handles it badly. It may keep the typed text as if it were still pending. Or it may let the action the input was committed for go ahead as though the entry had been accepted. Instead, the box should show the kept value again, the refusal should be reported at once, and that action should stop.

Today `FieldLink` reports only two outcomes of a write: locked out and record gone. A refusal where the record kept the field's value therefore looks like one of two other cases to `DbEdit`. If the link already showed the field again (`taken`), `commit` returns quietly. `commitPending` then sees no modification and no gone record, so it returns true and the action proceeds. If the link did not show the field again, `commit` falls into the "refused, typed text stays" path, marks the box modified, and selects the stale text. That is wrong, because the stored value was put back.

I am adding a third state to the link, `m_valueKept`, with an accessor. `write` resets it alongside the others. It is set from the table error's `keepsValue()`, and also in `writeChecked` when a rule restored the value itself. I am not inferring this from `taken`, because `taken` is probably also true in the locked and gone cases.

In `DbEdit`, `commitPending` must return false when `valueKept()` is set. `commit` needs its own branch for that case. The branch tells a held refusal when the window is being left, and sets `m_justRefused` for one event turn so the refusal is not repeated. I will factor that into small helpers. A test should check that after such a refusal the box shows the stored value, is not modified, and that `commitPending` returns false.